When a report that has never been saved is closed with unsaved changes, the save question says "Die Änderungen an (neu) speichern?", and the window title also shows "(neu)". The user should instead see the new report named in plain German words, in both places.

Today `ReportDesigner::displayName()` returns "(neu)" when the document has no file path, and otherwise the file name. `closeEvent` builds its question from "Die Änderungen an %1 speichern?" with that name. The title probably uses the same name through `updateTitle`. For an unsaved report this produces a bracketed placeholder that reads like a code, not like the program talking to the user. I'll make `displayName()` return "Neuer Ausdruck", so the title reads naturally.

Simply substituting that phrase into the question template would give "an Neuer Ausdruck", which is wrong German. So when `m_doc.filePath()` is empty, `closeEvent` gets its own sentence: "Die Änderungen an dem neuen Ausdruck speichern?". Reports that already have a file keep the existing template with their file name.

The MDI close test should pin the exact question text for a new report. It should also check that the designer's window title contains "Neuer Ausdruck".